The status text in the main window's left strip sits in a box of fixed height. A long message, such as a failure that names a deep path, is cut off after a few lines, and the reader has to hover to see the rest. An ampersand in a path is shown as an underlined letter instead of an "&". The box should grow to fit its text, up to a sensible limit, and push the backup links below it down. It should shrink again for short text. The current path should also appear in the status bar, shortened in the middle when it is too long, with the whole path in a tooltip.

Today `Layout` places the strip's controls at hard-coded boxes in 96-DPI units. The status text is at {8, 28, 177, 58}, and the backups heading and the add and remove links follow at fixed tops of 96, 116 and 134. The status static is created with `SS_LEFT | SS_NOTIFY | SS_EDITCONTROL`. A long text wraps inside those 58 units and the overflow is simply clipped. The header comment says as much: the box has a fixed size and the whole text lives in `StatusTip`. The static also lacks `SS_NOPREFIX`, so an "&" in a path is taken as a mnemonic marker. I add that style first, because it is a one-word fix for a real rendering bug.

For the height, I keep the width fixed at 177, now `StatusWidth`, and make only the height variable. The height is a member `StatusHeight` in 96-DPI units, starting at 58. A new `FitStatusText(text)` measures the text with `WrappedHeight` from the controls module. That helper wraps the text at the scaled width with `DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX`, so long words break the same way the static breaks them. It caps the result at a number of lines, here `StatusMaxLines`, which is 8. I convert the pixel result back to 96-DPI units with `MulDiv(pixels, 96, Dpi)` and add 1, so rounding down never costs a row of pixels. Then I take the larger of that and `StatusMinHeight`. It returns true only when the height actually changes, so the caller, probably the code that shows progress texts each tick, can run `Layout` only then rather than twice a second.

I considered letting the controls below overlap, or scrolling the box. Moving them down is simpler and keeps everything visible. In `Layout`, the offset `below = StatusHeight - StatusMinHeight` is added to the three fixed tops. Everything stays in the same 96-DPI coordinate table that `Place` scales, so DPI changes keep working without special cases. Capping at eight lines matters: a pathological message must not push the links off the strip. Past the cap the text is still clipped, and the tooltip still carries all of it. The header comment changes from "fixed size" to "fixed width" to match.

Because `FitStatusText` measures with the control's current font and `Dpi`, a DPI change that changes the font can leave `StatusHeight` stale until the text is fitted again. The fitting path on DPI change still needs a look.

The path in the status bar is a separate piece that this file only hooks into. `ShowPath` elides the middle of `CurrentPath` to fit the bar's last part, and puts the whole path into a part-covering `PathTip` built with the new single-handle `ToolTip` constructor. The part's width depends on the window's width, so `Layout` calls `ShowPath` before invalidating. That keeps the elision and the tooltip's rectangle, set through `Cover`, in step with resizes. The tray icon's tooltip switches to the same middle elision, because a failure's reason ends in the path it names.

For tests, the pure part is the middle elision in `ui_model`. It should keep both ends and respect the room exactly, including text that already fits. On the window side I would pin down four things:
- A short or empty text yields exactly the minimum height, and `FitStatusText` returns false on a repeat call.
- A text longer than eight lines stops growing at the cap.
- The links' tops move by exactly the height difference.
- An "&" in a path renders literally.